Leaving local flight behaves differently depending on how the player does it. L, the EXIT button and ESC should all leave the same way: back to the default scene, "exited local flight" on the status line, and the window title refreshed to show it. When the ship has been lost, each of them should end the scene in the escape pod.

Today there are three separate paths out of local flight. L goes through toggleLocalFlight. It sets the status and refreshes the title on a normal exit, but for a wreck it returns right after endLostShip without refreshing the title. The ExitLocal button sets the status but never refreshes the title. ESC goes through closeTopmost, which calls leaveLocalFlight directly, so the status still reads "entered local flight". On top of that, escapeKey refreshes the title only when the press started on the map, which is never the case here. The wreck check also varies: ESC and the wreck branch of localFlightKey test app.local.destroyed, while the others use showingWreck.

I will move the exit into one exitLocalFlight. It does nothing outside local flight. For a wreck it calls endLostShip, otherwise leaveLocalFlight plus the status, and in both cases it then refreshes the title. toggleLocalFlight, the button, closeTopmost and the wreck branch of localFlightKey all call it. escapeKey can then call refreshTitle without the onMap guard. I need to check that refreshing the title for ordinary overlay closes does no harm, and that showingWreck probably agrees with the destroyed flag.

The test should run every way out, both with and without a wreck. It should check the default scene, the exact status text, that titleCounter is at TITLE_FRAMES - 1, that the built window title contains the status, and the Russian translation of the status.